Root refinement in located_roots is slow on high-degree polynomials. Every sweep evaluates the polynomial and its derivative in double-double, one point at a time. It also does the simultaneous-iteration step in full double-double division. Each root then keeps iterating until its step falls below a thousandth of the cell width, even when the previous step already made it accurate enough. I want the refinement to be noticeably faster. It must still give the same located intervals, in the same order, with the same precision guarantees and the same handling of exact zeros and failures.

Right now each sweep in located_roots walks over the unsettled approximations one at a time. On the first sweep it first tries a plain double Horner evaluation with a rounding bound, and settles roots that double precision already pins down. Every root still open then gets a double-double horner_dd call for p and p' at a single x. Horner is a strict chain of dependent multiply-adds, so a single evaluation leaves most of the FPU idle, even with the FMA path. After that the code forms ratio = p / dp in double-double and builds the correction sum s over the other approximations. The step is divided by the denominator in double-double too, unless |ratio·s| is below 1e-20. A root settles only when |step| ≤ cell_width·1e-3.

I see two costs. The first is latency: n sequential double-double operations per point, for every open point, every sweep. The second is wasted sweeps. Newton-like convergence is quadratic, so a step that is tiny compared with the distance to the neighbouring roots already leaves an error of roughly step²·|p''/2p'|. The current test ignores this and asks for one more full evaluation.

For the first cost I'll change horner_dd to take four points and produce four values and four derivatives. It will run four independent chains in the inner loop, so the processor can overlap them. The FMA and plain variants and the cpuid dispatcher all switch to the pointer signature. The caller then has to be split into phases. The sweep-0 double filter becomes its own loop. I'll collect the still-unsettled indices into todo and evaluate them in batches of four, storing into vals and dps. Then I'll do the per-root update as a third pass. Partial batches are padded by repeating the last todo entry and discarding the extra outputs, which avoids reading out of range. I also have to drop the continue that used to skip straight to the next root after the double filter settled it, since the filter now runs in a separate loop. Anything horner_dd is called from elsewhere needs a look, because the signature changes.

Since all four evaluations in a batch use the xs values from before this sweep, the update pass now sees positions that are fully Jacobi-style in p and p'. The correction sum s still reads xs live, though, so roots earlier in todo that have already moved feed into it. That mix seems acceptable to me.

For the step itself I'll compute it in plain double: ratio = (p.hi+p.lo)/(dp.hi+dp.lo), then step = ratio/(1 − ratio·s), and apply xs[i] = x − DD{step, 0}. The step is small next to x, so its relative error hardly matters. The point stays in double-double and p is still evaluated in double-double, so the final accuracy is still governed by that evaluation. This also lets me drop the 1e-20 special case. While summing s I'll track nearest, the smallest |x − xs[j]|. The stopping test keeps |step| ≤ tolerance. It also accepts when |step| ≤ 1e-3·nearest and n·step² ≤ tolerance·nearest, using |p''/p'| ≲ 2n/nearest for a simple root. If there is no other root, nearest stays infinite. The first clause then holds and the second is n·step² ≤ ∞, so any finite step settles after a single update. That is fine in the sense that a lone root has nothing to be confused with, but it means convergence still comes entirely from the interval logic downstream, and a test should cover it. A non-finite step still marks the root as failed with settled = 2.

Tests should check that the located intervals agree with the previous results on polynomials whose root counts are not multiples of four, including one, two and five roots, to exercise the padding. They should also use clustered roots, where nearest is small and the early exit must not fire too soon, and exact rational roots where p.hi is 0. Both the FMA and non-FMA paths need a run, and a high-degree case is a useful speed check.